Under wine, the Windows build still behaves like a POSIX program in a few places a Windows technician would notice. Writing the port as Windows names it ("-p COM5" or "-p com5") should just work. Output sent to a file or a pipe (for example "korva.exe -u | more") should be in the console's code page, not UTF-8, so accented text reads correctly. korva-sim.exe on Windows should offer only --tcp, since Windows has no pseudo-terminals, and should refuse --pty by pointing to --tcp. The wine end-to-end suite should hold all three in place.

The wine suite checks in SetUpTestSuite that korva.exe, korva-server.exe and awk.exe exist under WinDir, and that wine, wineserver, wineboot and tmux are on the path. Its tests drive programs through tmux sessions made by Wine(), waiting for the menu and leaving. A port test already links a COM number to a simulated printer's device with LinkComPort and scans for it. None of these tests covers a port given as "COM5", text that goes anywhere but the console, or the Windows simulator binary at all.

For the port name, I reuse what the scan test has. I start a SimulatedPrinter with "-m kal", link COM5 to its device, and launch korva.exe with "-p" set to each of "COM5" and "com5" in turn. Reaching the menu within Slow shows the name was read as port 5. Trying both spellings pins down that case does not matter, as it does not on Windows. The serial layer probably needs its own routine to read a name like that, which returns 0 on POSIX, where a port is a number or a device path. The option parsing still needs a look to make sure it asks that routine before it treats the text as a path.

For redirected text, a tmux session is no use, because the point is output that never reaches the console. I run wine through std::system in the scratch directory, with stdout and stderr sent to a file and stdin from /dev/null, and then read the file. wine's console is on code page 437 here, where "ó" is 0xA2, the same as in 850. So the test expects "Versi\xa2n" in the "-u" usage text and expects the UTF-8 bytes \xc3\xb3 to be absent. Checking only the first would let mixed output pass, so I check both. I show the first 400 characters when it fails.

The simulator test needs the program's combined output and its exit status. For that I write a small helper around popen that reads everything, closes with pclose, and decodes the status with WIFEXITED and WEXITSTATUS. Those need sys/wait.h. A popen that returns null, or a process that did not exit normally, gives -1, so the test cannot read garbage as a status. The help text must contain "--tcp [DIR:]PUERTO" and must not mention --pty. Running with --pty must exit with status 1 and print "no tiene pseudo-terminales; use --tcp". That tells the user what to use instead, not just that they are wrong. korva-sim.exe is added to the suite's list of required programs, so a build without it skips the suite with a clear reason rather than failing in an odd way.

Alongside these tests, other Windows-facing work lands at the same time. COM reads change to take what is queued, because wine waits out the documented "return at once" time-out in full. Error words come through FormatMessage. The bench files, history file and trace use the platform's line end. The existing bench test moves from a hard-coded CRLF to whatever line end the platform uses, and the trace test gains a check that its lines end the same way. None of that needs more from this suite, but the new port test relies on the reworked reads not costing a second per command.

What the tests must pin down is clear: both spellings of a COM name reach the menu; redirected text has the code-page byte and none of the UTF-8 bytes; the Windows simulator lists --tcp, leaves --pty out of its help, and rejects --pty with status 1 and guidance.